When the tool is unplugged during a console sequence run, the run stays on "Stop" until the user clicks it. An unanswered row also stalls the run. The run should end by itself when the tool is lost, and an unanswered row should time out and let the run continue.

The fix in the main window probably adds one more connection between the console engine and the serial link, so that a lost tool or a communication error reaches the console run. everyConnectionIsMade counts every connection the window makes and compares the total exactly. Its comment and expected count have to move from 62 to 63 engine-and-link connections, for 157 in total. If they do not, the test fails even though the behaviour is right. The test also keeps checking that no connect warnings appear, which catches a mistyped signal or slot. The new console-tab tests check the behaviour itself: a silent row shows "timeout(NO)", and after an unplug the button falls back to "Start" with mode 0.

While I am in this file, toolbarPerTab calls QWhatsThis::createAction() only to read the action's text. It never deletes that action, so each run leaks it. I hold it in a QScopedPointer so it is freed, and the comparison stays the same.